When the user sets Average Frames or Sum Frames in the preferences and then uses Grab Average or Grab Sum from the control window, the capture log records the saved file but does not say reliably that it holds an average or a sum, or of how many frames. Someone reading the log later cannot tell a single frame from an eight-frame average or sum. Each file's entry in the capture log should state what it holds and how many frames went into it. The log should also not carry a "#frames" tag.

Today a grab goes through markGrabFilled in one of two places. In processFrame a single frame is copied into the grab buffer. In pleezWaitFrame the accumulated sums are turned into either an average (divided by count) or a sum, depending on whether the mode is kMyPleezWaitAverageFrames. In both cases markGrabFilled only sets mGrabFilled, and only while mGrabWanted is still 1. Nothing that reaches the code writing the capture log says which kind of buffer it got or what count was used. That is the root of the missing information.

I could have the log writer reread the Average Frames or Sum Frames preference when it writes the entry. That would be fragile. The preference can change between the request and the save, and the writer still would not know whether the buffer came from the single-frame path or the accumulating one. The producer knows both facts at the moment it fills the buffer. So markGrabFilled should take a kind (single frame, averaged or summed) and a count, and store them in new fields on the record. Those stores have to come before mGrabFilled is set, and under the same mGrabWanted check. That keeps the existing guarantee: a completion that sees the buffer filled also sees what it holds. A finish that arrives during the copy then leaves no stale kind behind. The single-frame path passes the frame kind with a count of 1, and I need to check that its log line stays as it was. The kind constants need a shared header so the pipeline and the log writer agree. The log writer then has to read the two fields and append "# averaged frames N" or "# summed frames N" to the File line.

The test should drive the default colour rig the way a user would. It sets GFAV and GFSM to 8 in the preferences, starts video, clicks Grab Average, and answers the first-capture folder chooser. It waits until the grab is no longer pending, one .tiff exists and the grab button's title has returned to its usual text, and then does the same for Grab Sum with two files. After quitting there must be no alerts and exactly one .txt log. The log must contain each File line with its own suffix and the carriage-return ending. I can tell the two files apart by remembering the name seen after the first grab. Asserting that "#frames" is absent probably guards against a leftover or mis-spaced tag from the old format.